The output map editor does not show a valid line of outputs.conf the way it is written. It shows the line rebuilt from what the reader understood, so the text can differ from the file, and saving a row writes that rebuilt form back over the user's own line. Only refused lines appear as they stand. Each output's row should show that output's first line exactly as written (kind and the rest), with the reader's complaint attached when the line was refused. This way editing a row never silently rewrites text the user did not touch.

Today `outputMapRows` builds rows in two passes. First it walks `parseOutputMap(content).outputs` and, for each accepted target, regenerates a line with `outputMapLine(target)`, then splits that rebuilt text into kind and rest. Then it walks the problems, finds each problem's raw line, strips a trailing `\r`, and adds a row only if the output number is 1 to 16 and no row exists yet. So a good line is shown in the reader's own normalized form, not the user's. Because the row is what gets saved back, a good line gets quietly rewritten on save. That is the bug. The header comment even admits the split: "a good line as the reader took it, a faulty one as it stands."

I could keep the two passes and try to map each accepted output back to its source line. But the map does not seem to carry line numbers for good targets, only for problems. The simpler and more honest approach is one pass over the file's lines. For each line I take the first word. If it is all digits and names an output from 1 to 16 that has no row yet, the line becomes that output's row. Its second word is the kind, everything after is the rest, trimmed. Beforehand I index problems by line number with `problemText("outputs.conf", …)`, keeping only the first problem per line and skipping those with line 0 or less. Then each row picks up its line's complaint, or an empty string. This also settles which line an output's row is when an output appears twice: the first line in the file, as the new comment says.

I want a small hand-written splitter instead of the regex and `simplified()` helpers. It needs to return the first two words and the untouched remainder, so internal spacing in the rest survives. Treating every `isSpace()` character as a separator makes a trailing `\r` from CRLF files fall away without a special case, since the rest is trimmed.

Edge cases. A UTF‑8 byte order mark on line 1 has to be dropped, or the first output's number would not read as digits. Comment lines, blank lines and words like "+3" have non-digit first words and are skipped. A line with just a number gives an empty kind and rest. Line numbers are 1-based, matching `problem.line`. A problem on a line whose output was already taken still has no row, as before. A leading-zero number like "03" parses as 3, which I think is acceptable.

The declaration's comment in the header needs updating to the new meaning. Callers that save a row back to "its" line should be checked, to confirm they pick the same first line per output. Tests should pin down several things. A good line with unusual spacing or option order must come back verbatim in kind and rest. A refused line must carry its "outputs.conf:N:" text. A duplicate output must take the first line. CRLF and BOM input must parse cleanly. Numbers outside 1 to 16 and comment lines must yield no row.